The lock-key test starts its own Xvfb, so it needs none of the machine's displays and never touches one. All of that setup lives in that one test file's main. Other GUI tests now need the same thing. The main frame tests, for example, move the pointer over menus and tool buttons, and X servers report pointer movement in ways the offscreen platform does not. Any test binary should be able to run on its own private X server in the same way, with the same offscreen fallback when Xvfb is missing. Each one should not copy the fork/exec and cleanup code.

Today `main` in the lock-key test does everything itself. It calls `InitGoogleTest`, and it returns early under `list_tests` so that listing never starts a server. It then calls `StartXvfb`, which forks and execs `Xvfb -displayfd` with `PR_SET_PDEATHSIG` so that the server dies with the test. It reads the display number from the pipe and sets `DISPLAY` and `QT_QPA_PLATFORM=xcb`, or falls back to `offscreen` when the server cannot start. It runs the tests inside a scoped `QApplication`, then sends SIGTERM and reaps the server. None of this is specific to lock keys. The main frame tests now check behaviour that depends on real X pointer events: prompts for disabled menu items come from mouse moves over the menu, and fly-by prompts must clear on Enter and Leave. Those tests need the same harness.

I'll move all of this into a shared header that other test binaries can include. Its entry point will be `RunOnPrivateXvfb(argc, argv, body)`, where the body runs the tests and returns their result, here just `RUN_ALL_TESTS()`. I prefer a callable body to a helper that only starts the server. The ordering is the delicate part, and it should live in one place: gtest init, then the list-only shortcut, then the environment, then the `QApplication` lifetime, and only then killing the server. If each caller rebuilt that order, one would eventually kill Xvfb while the xcb connection is still open.

The edge cases have to carry over exactly. A fork failure (`pid <= 0`) and an empty display number both mean falling back to offscreen, and a child that never wrote a number still has to be reaped. The write end of the pipe must be closed in the parent, or the read never sees EOF. The lock-key file then drops its `prctl`, `wait`, `unistd`, `csignal` and `string` includes, because only the helper uses them. The lock-key tests themselves do not change. The main frame test's `main` probably needs the same switch, and its build target should get the new header; both still need a look.

For testing, the lock-key suite should pass exactly as before on a machine with Xvfb. Listing tests must still work without spawning a server. Once its `main` is switched, the new disabled-item prompt test in the main frame suite should show the helper works for a second binary.